Several GUI test fixtures (the dialog commands, window frame, site pages and main window tests) each build the same fake installation on disk. They write a player file, a local.ini and an offline page, then set the same Configuration paths by hand. This copy-pasted setup has to be kept in step across the fixtures, and it is easy for one of them to drift from the others. The wanted outcome is one shared way to build a standard test installation. Each fixture should keep only what is special to it, such as its local.ini contents and its catalog files.

Right now DialogCommandsTest::SetUp writes prog/flvplayer.swf (empty), prog/Config/local.ini and offline.htm into the TempTree. It then fills config.ProgramFolder, LocalIniPath, OfflinePage, Mp3OfflinePage (both pointing at the same offline.htm), CacheFolder and DownloadFolder. WindowFrameTest, SitePagesTest and MainWindowTest repeat the same block. In those three, only the ini text differs. I'll move this into a shared test helper, layOutInstallation(tree, config, iniContents), in the test support code next to TempTree. Each fixture then passes its own ini text. I'm keeping the ini as a parameter, not fixing a default, because the fixtures need different keys and line endings: this one uses "\n" and sets 8 and 10, while the others use "\r\n". DialogCommandsTest builds its ini from tree.path("dl/"), so the helper has to receive the finished bytes, not a template.

Some things stay in the fixture. config.DataFolder is set only here, so it stays local. Catalog XML writes, cache copies and the URL and CloseChoice settings also stay in each fixture. The helper must produce exactly the same files and paths the old code did, or path-dependent assertions will shift. The behaviour of the existing tests is the check here: they should pass unchanged. No new test is needed.